The first-run skins download has no connect timeout, no stall detection and no overall time limit. A dead or stalled server can therefore leave the "downloading" state hanging indefinitely. Cancelling may also not take effect quickly while no data is arriving. Separately, the progress callback publishes an update on every received chunk, which floods the UI. The download should fail cleanly when the server stalls, stop promptly when cancelled, and report progress at a sensible rate.

Today `_skins_download_do` builds an `ArchiveFetchRequest` and calls `fetch_archive`. It passes `stopped` as a separate cancellation hook and forwards every `(done, total)` callback with a nonzero total straight to `progress`. The request carries only url, user agent, max_bytes, ca_file, the `cancelled` hook and the `progress` callback. It has no timeouts, so a silent server leaves the attempt hanging. I'm switching to the HTTPS-to-memory fetcher in `platform/https_get.h`. It takes a connect timeout, a low-speed (no data) timeout and a total deadline. I'll set 30 s, 30 s and 600 s. Cancellation moves into the progress callback, which returns false to abort. The fetcher calls that callback as the body arrives and roughly once a second while idle, so a cancel stops even a stalled transfer promptly. I keep the `got.cancelled || stopped()` check afterwards. I also keep `fail(got.error)` for the timeout and other failures.

For throttling I track the last published byte count. I publish when at least `CHUNK_BYTES` (128 KiB) has arrived since then. I also publish the final `done == total` once, unless that exact value was already sent. Nothing is published when `total` is 0. The subtraction `done - published` relies on `done` never decreasing, which probably holds for a single request. Tests should pin down three things: a cancel during an idle transfer returns without calling `fail`, progress fires per 128 KiB plus exactly once at completion, and a stalled server produces a failure rather than a hang.